Getting the find filter ready reads the whole DVD collection on the spot, so opening it stalls the program. The reading should go on in the background, and writes made while it runs must still show up correctly when the user searches.

Today FindFilter::prepare calls refresh when the index is not loaded. refresh reads every disc synchronously through the connection. I want the read to go in the background instead, in its own call that starts an asynchronous read of the collection texts from the connection's path. refresh then takes in that result. The catch is what the program writes during the read. noteWrite ignores writes unless the index is loaded, so rows updated or deleted mid-read would be lost. noteWrite has to follow writes while a read is pending too. refresh should also compare the data version taken when the read started. forget must wait for a pending read before it clears state, so no thread outlives the connection's use.

The new test attaches the index and starts reading. Then, before anything is found, it renames disc 4 to "Aliens" and deletes disc 1. Searching "alien" must yield only 4, and the disc count must be 3. This shows that writes during the background read are neither missed nor applied twice. It sits next to the existing keepsUpWithTheProgramsWrites case.